When the application's document folder is on a file system without access-control lists, the daemons cannot be given a named-user entry, so setup fails and neither ClamAV nor SpamAssassin can reach their folders. On such file systems the needed read or search rights should be opened to everyone instead, so the daemons keep working. Callers still need to tell a real failure apart.

Today AllowUser reads the access list, replaces the user's entry, recomputes the mask and returns whatever WriteList returns. On a file system that keeps no lists, the write fails. The failure probably shows up as errno ENOTSUP or EOPNOTSUPP, and the callers in daemon setup and in the SpamAssassin code treat it as fatal. A plain bool can't say "not granted to this user alone, but reachable anyway." So I'm turning the result into an enum with Granted, Widened and Failed. Callers only reject Failed, and the header comment describes the fallback. On those two errno values I'll lstat the path. A symlink gets Failed, because this function never follows links. Otherwise I OR perms & 7 into the "other" bits with chmod and keep the existing mode bits. Any other write error still means Failed.

The private-tree test has to change too. As root, it checks whether lists exist by asking UserPermissions for clamav. If they don't, it skips the root, SA and rules folders in the world-open check and also skips the per-user list assertions. A test should pin down that only those three folders get widened, and only by the perms each one was asked for.